The test that checks dump windows close when another file is loaded or the main window closes assumes the open dump windows come back in creation order. That order is probably not guaranteed, so the test is brittle. It should read the section addresses without relying on window order. It should also check that repeated dumps of the same header, four windows in all, are closed.

Right now LoadingAnotherFileOrClosingTheMainWindowClosesTheDumps opens a DOS header dump, a section dump and a raw dump through CMemoryDlg::ShowDump("0,1|"). It then expects DumpWindows() to hold exactly three windows. It takes old[0] as the DOS header dump, checking that its text starts with "MZ", and old[1] as the section dump whose DumpAddresses it saves for later. That quietly assumes DumpWindows returns windows in creation order. I would rather not depend on that, since the enumeration order probably isn't something the dialog promises.

The cleanest fix is to press IDC_DUMP_SECTIONS first, assert that exactly one dump window exists, and take the section addresses from it while there is nothing else to confuse it with. After that I press IDC_DUMP_DOS_HEADER twice and make the raw ShowDump call, and assert four windows. The second press also covers the case where the same header is dumped again, which should yield its own window that must close with the rest. I drop the "MZ" check here because it needs the same ordering assumption; the DOS header contents are better checked in a dedicated test. The rest of the test is unchanged: it loads b.exe and expects no dump windows left, and later dumps should show the new file.